Turning on all of the program's logs with a wildcard rule, as the header comment itself recommends, also turns on the switch that reveals private values: file names, capsule names, model output and response bodies. Private values should appear only when a rule deliberately names that switch, so that routine debug logging never exposes user content.

Today the header says priv() reads "<private>" unless the rule "org.brisolt.Brisolt.private.debug=true" is on. privateLoggingEnabled() probably just asks whether that category has debug enabled. Qt's rule matching lets a wildcard enable it too, so "org.brisolt.Brisolt.*=true" (the very example the comment gives for filtering everything) or "*.debug=true" quietly reveals private values. The category state alone cannot tell a deliberate opt-in from a broad one, so I want to look at the rule text itself. I plan to add rulesNameThePrivateSwitch(const QStringList &lines), which takes "key=value" lines and reports whether the last line naming "org.brisolt.Brisolt.private.debug" exactly sets it to true. privateLoggingEnabled() then probably gathers the rule lines, for example by splitting QT_LOGGING_RULES on ';', and relies on that check. Whether rules from logging config files also need gathering still needs a look. I also need to change the comment examples to "org.brisolt.Brisolt.*.debug=true" and show the explicit pairing.

The edge cases are ordering and whitespace. A later "=false" must override an earlier "=true", a wildcard must never count, and stray spaces around the key or value should probably be tolerated. Tests should pin down these cases: wildcard alone gives false, the exact rule gives true, true followed by false gives false, false followed by true gives true, and an empty list gives false.